The reference model that the engine is checked against only knows one way of finishing a run: keeping the first listed line of every group, unedited. The program can now also settle the remaining groups by a rule that keeps the first or the last line of each group, and can settle groups whose lines are all identical on its own. None of that can be checked against an independent model today. I want the model to produce the expected output for these runs, and to tell the tests which groups hold lines that differ.

Today the model has a single entry point, behalteErste. It reads the file, turns away files with fewer than four lines, and builds a key for every line: the text without spaces at either end, up to the first delimiter, with a flag for whether it is a serial number and whether a delimiter was found. A line from a UTF-16 file cut off inside a code unit never counts as a serial, so it stays where it is. The key struct and the key loop live inside that function, interleaved with counting how often each key occurs.

The new engine behaviour is keep-first for a number of groups clicked through with "Weiter", then a rule for the rest. Under that rule the kept line, unedited, takes the place of the group's first line, even when it is the last line. The tests also need to know, for every repeated serial number in file order, whether its lines are not all the same. With that they can reason about the setting that settles identical groups automatically. behalteErste cannot express any of this, and I do not want to bend it with parameters. It is meant to stay the plain keep-first model the fuzz target relies on.

So I move the key computation into its own helper, schluesselDerZeilen, in an anonymous namespace, and let both model functions call it. Copying the loop into a second function would risk the two models drifting apart on exactly the fiddly cases: the delimiter that cannot be encoded, the truncated UTF-16 line, the trimming. behalteErste keeps its own counting map but now fills it from the returned keys. The struct has to be known where behalteErste uses it, so I declare the struct and the helper early and define the helper just before behalteErste.

behalteNachRegel(roh, trennzeichen, letzte, vorher) first groups line indices per serial key. Then it walks the lines. Lines without a serial are kept. Later lines of a group are dropped. A serial that occurs once is kept as it is. For a real group, the number of groups already settled decides the line. While it is below vorher, the first line is kept. From then on, with letzte set, the last line is written at the first line's position; otherwise the first line is written. Each real group appends to verschieden whether any of its lines differs from the first. A serial counts towards the found-serial tally only at its first occurrence, and only when its key had a delimiter.

For the outcome: no such serial at all means NixGefunden. No repeated group means KeineDoppelten. Otherwise Ergebnis, with the kept lines written back. Files under four lines keep the default ZuKurz. Edge cases: vorher beyond the number of groups simply means keep-first throughout. vorher of zero applies the rule from the first group. A group whose lines are identical yields the same text whichever line is kept, and is marked not different.

The header needs the new declaration and a verschieden field on Lauf, documented as filled only by this function and defaulted to empty so existing initialisers still work. The test harness gets a checker that drives the engine by command and by "Weiter" and compares both with this model. The fuzz target's work-folder helper moves into the shared harness so the new tests can use it too. A test on random files, half of them doubled so many groups repeat identical lines, should pin down several things. It should check the kept line and its position for each rule, and the switch-over after vorher groups. It should also check that the verschieden entries match what the automatic settling of identical groups skips.